On the Make page, a screen reader stays silent on many controls. The ROM file name field, the drive, folder and file lists, the COM port and baud rate combos, the upload progress bar, the logo seconds field, the logo picture, the ID code, power saving and node address fields, and the message log all come across with no name. On Linux the combo boxes are not announced with their labels. The page is also too tall: the middle column no longer fits on a 1280 x 720 screen at 100 % or 150 % scaling. Every focusable control should be read by its caption or the label beside it, and no column should be taller than such a screen.

Right now the TMakePage constructor lays out three columns. On the left is only the ROM box from BuildRomBox. The middle holds the link box, the logo box, the device box and the message-position TChoiceBox. The log column sits on the right with stretch 1. The middle column is the tallest, and with the device box under link and logo it is more than a 1280 x 720 screen can hold at 150 %. The left column is mostly the file browser, which can give up height. So I move BuildDeviceBox under the ROM box in a new left QVBoxLayout and give the ROM box stretch 1, so the browser takes whatever height is left and the device fields keep their natural size. Now the middle column holds only link, logo and message position. The window now scrolls the pages when they get smaller than their own size, but that should be a fallback at common sizes, not the normal case.

For accessibility, the labels beside the fields are probably created inline in the Build functions, with no pointer kept. Adding a member for each label and calling setBuddy inside every builder would touch a lot of code. The setup page does that for its one Version label. Here there are six, so I write a NameControls function, called last in the constructor. It looks up child QLabels by their exact text and sets their buddy. The caption strings then have to match the builders exactly, colons included: "ROM Filename:", "COM port:", "ID Code (4 bytes):", "LCD BL Power saving:", "Node Address:", "Message box:". If a caption changes later, the match silently fails. The test has to catch that. The loop sets the buddy on every label with a matching text, which is fine as long as each caption appears only once on the page. I'll check that, since the ROM box may repeat a wording.

Buddies alone don't name everything. On Linux Qt reads a combo box by its value and its Labelled-by label. Other widgets and platforms use accessibleName. So I also set an accessible name on each field. The combos need both the buddy and the name, because FComPort is read differently depending on the platform. The browser's drive, directory and file lists, the baud combo, the progress bar and the logo seconds field have no label beside them, or none I'm matching, so they get names only. The file list's name keeps the "(*.BIN)" filter in it.

FLogo is a picture, not a button. It needs a name, plus a description saying that Enter, Space or a click chooses the bitmap, because nothing visible tells a keyboard user that it can be activated. Whether it really takes Enter and Space is handled elsewhere, I think in the picture box, and that still needs a look.

Buttons and check boxes with captions already get their names from their text, so I leave them alone. The message-position TChoiceBox presumably names itself. The new accessibility test will tell me if it doesn't.

The test should walk the accessibility tree of the whole form with the Make tab current and list any visible, focusable element whose spoken name is empty. It should use the Labelled-by relation for combo boxes, the way Linux screen readers do, and fall back to the accessible name when no label names the combo. A second check should assert the exact spoken names of particular controls, such as "COM port" and "ROM Filename". The layout change also needs the page's size hint checked against 720 pixels at both scale factors.